When a typed text (one shown a character at a time) runs in a window narrower than its line, the console correctly breaks ahead of a word that would not fit. The break should exist only on screen, though. The game's own transcript, kept beside what the terminal draws, should hold the text exactly as the game wrote it. "The gate of the seal opens." typed into a 12-column window should show as three lines, while the transcript still holds the one unbroken sentence.

Today a typed text decides where to break by asking the console's `fitsOnLine`, which passes through to `WordWrap::fitsOnLine`. That function compares the cursor column, the held blanks and the held word, plus the next word's cells, against the width. The typing code probably writes the line break itself when the answer is false. If so, the newline goes out as one of the game's bytes and also lands in whatever `copyTo` feeds. That would put breaks the game never wrote into the transcript. The typing path still needs a look to confirm this.

I would rather leave the break to the wrap, which already sits between the game's bytes and the screen. Before writing the blanks, the typer will announce the coming word through `wordAhead`, which stores its cells as `cellsAhead`. When `release` then places the held blanks, it checks three things: there are blanks, the cursor is past column 0, and the column plus the blanks plus `cellsAhead` exceeds the width. If all hold, it writes a newline to the shown text and drops the blanks. `placeBlanks` resets `cellsAhead` so the hint applies once. I could instead strip the breaks back out of the transcript, but that can't tell them apart from the game's own newlines. Keeping the decision inside the wrap also keeps the rule about a line start intact: no break at column 0. Every console that forwarded `fitsOnLine` has to forward `wordAhead` instead.

In this test file, the unit test for `fitsOnLine` goes, since the method goes. `WindowConsole` gets a small helper that hands a stream buffer to `wrap().copyTo`. A new test types the sentence at width 12. It pins both sides: the transcript equals the unbroken sentence, and the output is still "The gate of\nthe seal\nopens.".